A load that fails now restores the rows it dropped, along with their selection marks and cell controls, but not a node on one of those rows. Since shrinking the row count now drops nodes, a failed load should leave the grid's nodes exactly as they were.

Row-shrinking paths now stop counting node rows that leave the grid, as they do for cell controls. The load under test drops trailing rows, fails with EDurUzavError, and is expected to undo itself. It already brings back RowCount 5, the row-4 selection, and the TEdit placed on cell (2, 4). A node on row 4 is the same kind of per-row state, and it would now be dropped by the shrink. Unless the undo path restores it, NodeCount stays at zero after the failure. Whatever snapshot the undo path takes of marks and controls needs to capture and restore the node too, probably including its level.

I'll extend the existing test rather than write a new one. I'll add a node at row 4 with level 1 before the load, and check that NodeCount is 1 after the throw. Then I'll call RemoveNode(4) before the control checks, probably so the node doesn't change what the rest of the test pins down: one control, still at Y 4, still visible.